When the Morvath engine cannot play the session sound or a phase notification sound, the log always says the sound file cannot be found, even when the file is in the program directory. The same message appears when the real cause is that no audio device could be opened or that the file would not play. Lab staff then look for a missing file that is not missing. The log should name the actual cause, and it should still report a missing file when the file is truly absent.

StartSoundSystem and StartPhase each build the path to session.wav or notify.wav from the program directory and call PlayWave. Whenever PlayWave returns false, they log "!! <IDS_CANNOT_FIND_SOUND_NOTIFY> <path> !!". PlayWave only reports success or failure, so the engine cannot tell a missing file from a closed device. To fix this, the engine has to ask after the failure. I'll give SoundPlayer a virtual IsDeviceOpen() that defaults to true, so players that don't override it keep their current behaviour. I'll also move the play-and-log logic into a single PlayNotification(name), so the two call sites can't drift apart.

The order of the checks matters. If the path is not readable, the file is missing, and that message wins even when the device is also closed. If the file is readable, no player or a closed device gives IDS_CANNOT_OPEN_SOUND_DEVICE. Otherwise I log IDS_CANNOT_PLAY_FILE for bad content. I can't skip the Readable check and go by the device alone, because a player that fails on a missing file might never open the device. Then a missing file would be reported as a device problem. The log keeps the same "!! text path !!" shape.

The fake player needs a deviceOpen flag in SoundRecord. While it is false, Play fails and IsDeviceOpen returns it. The test runs three cases: a file with no device, no file with a device, and neither. It checks the exact log line with the program path, and for a file that exists it checks that the missing-file text never appears. A missing file is simulated by also putting its name in the failing set, the way a real player fails.